The compiler's work budget undercharges wave-memory planning. When not all waves fit in the cache, every load that has to stay beside its play costs extra work: load optimisation, its own cache slot, and its instructions written and passed over by later passes. None of that is charged beyond what the play itself paid. As a result, programs that overflow the cache can do far more planning work than the meter records. The kept loads should be charged for what they cost.

In placeLoads, when the cache overflows, the code reports cacheOverflowSyncPrepended or cacheOverflowGapsPossible through messageCallback and then calls optimize(root). Before that call, the per-play planning charge has already been made in preparePlays. That charge covers one load per play, but a load that stays where its play is costs more on top of it. I want to charge those loads just before optimize runs, under the same WorkMeter::Work::planning category. Charging before the work starts matches how the plays are charged, so the meter can refuse before the expensive passes run.

The count I need is loadsMade, which createLoad now increments. The price comes from workPrices::planningPrice using the keptLoad member, so the per-load price grows with the count, as the play price does. The product goes through WorkMeter::times, which probably guards against overflow. That count includes every load made, not only the kept ones, so the charge may run a little high; I accept that. The method is const and only reads the counter.

A test should check two things. A program that overflows the cache should be charged exactly loadsMade times the kept-load price for that count. A program that fits in the cache should get no such charge.